The timeline shows only file spans, so nothing tells the user where motion or events happened inside a recording. They also cannot mark a stretch of time and act on it, such as exporting evidence. The timeline should show each file's activity under its span and allow a time range to be selected, cleared and acted on.

Today the main timeline implementation overrides row handling (SelectRow, RemoveRow, FitToOpening) and forwards seek and command events from the play progress panel. It has no way to take a file's activity or report a selection. The timeline interface now declares ShowActivity, GetSelection, ClearSelection and SetSelectionAction with empty defaults, and the play manager's UI logic calls ShowActivity. So this class has to override them and keep the action it is given in a member. ShowActivity turns the strip's long long seconds into time_t for the panel's SetSegmentActivity. GetSelection must accept null pointers, because the Escape handler calls it only to learn whether a selection exists, and it must write zeros and return false when there is no panel or nothing is selected.

The panel's selection-menu event needs its own override, OnPlayProgressSelectionMenu. Rather than building a menu here, I simply call the stored action with the current range, and do nothing while the action is empty. That matches the interface comment that nothing is offered until an action is set. UpdateRowSpans also has to stop removing the row before it rebuilds it, probably so the heat strips already on that row survive. Tests should pin down three things: the panel gets the converted timestamps, GetSelection gives zeros and false with no selection, and a menu click without an action calls nothing.